When a temporary file write fails partway, the reported reason can be wrong. If a write takes nothing, the message comes from whatever errno happened to hold, possibly even "Success". Failures should always carry the real cause, with running out of space reported as such. Separately, a made collection should record which programs it actually contains, so callers can tell them apart from other entries.

WriteTemporary has its own write loop. It stops on any non-positive return other than an interrupted one and then builds the message from errno. When write returns 0, errno was never set by that call, so the text is stale. The loop in WriteNew already handles this by mapping a zero write to ENOSPC and keeping the failure code. I would rather not keep two loops that behave differently. So I'm moving that loop into a shared WriteAll that returns 0 or an errno, and using it in both places. WriteTemporary then carries one failure code through fchmod, fsync and close, where the first failure wins. It converts that code to a message once at the end. WriteAll needs a char pointer, so WriteNew has to cast its uint8_t data.

In MakeCollection I fill made.programs from scan.found entries of kind kProgram. I do this after LeaveOutPrograms, so the set probably stays empty when programs are excluded, and before UseDosNames, so it holds the names as scanned rather than the short names. Whether callers expect the scanned names needs a check. Tests should pin down that a zero-byte write reports ENOSPC and that programs appear in the set only when included.